The render tool can only push its own generated plucked-string riff through the installed plug-in. That is fine for a quick check, but I cannot hear the plug-in on real material, such as a recorded guitar DI or a test signal, without rebuilding the tool. I want an optional `--input FILE.wav` argument. When it is given, the tool renders that recording instead of the riff, using its first channel, since the plug-in is driven mono-in. If the file cannot be read, or its sample rate does not match the render rate, the tool should say so clearly and stop before loading any plug-in.

Today `main` parses `Options`, loads and prepares the plug-in with a mono-in, stereo-out layout, and only then builds the clip with `makePluckedRiff(rate, 8.0)` right before `renderThrough`. There is nowhere to supply other audio. The options struct and `parseArguments` already handle a handful of flags in a simple if/else chain. Adding one more string field for the input path, empty meaning "use the riff", fits that pattern and needs no numeric validation at parse time.

I'll add a small reader that opens the file with `createInputStream` and hands it to `WavAudioFormat::createReaderFor`. A missing file gives a null stream, and that must not go to the reader, so I check for it first. Either failure collapses into a single "cannot read … as a WAV file" message. I could resample files recorded at other rates, but that adds a dependency on resampling quality to a tool meant for listening checks. Refusing a mismatch against `--rate` and naming both rates in the error is simpler and more honest. The user can pass the matching `--rate` instead. Only the first channel is read into a one-channel buffer, because the bus layout stays mono in. Folding a stereo file down would be a guess about intent.

I'll move the clip's construction up to just after argument parsing, so a bad input file fails with exit code 2 before any plug-in is loaded. That follows the same path as an argument error, minus the usage text, since the arguments themselves were fine. The riff is then made from `options.rate` rather than the later local `rate`. Those are probably the same value, but I should confirm that `rate` is taken straight from the options and not adjusted after the plug-in loads. The path is resolved against the current working directory, so relative paths behave as a user expects. The usage string and the header comment need the new flag too.

Edge cases: the length comes from `lengthInSamples` cast to `int`, which is fine for any realistic clip. A zero-length WAV would give an empty buffer, and whether `renderThrough` copes with that still needs a look. The sample-rate comparison is an exact floating-point equality, which is fine because WAV headers store integer rates and `--rate` is parsed from the command line. If `--rate` is given a fractional value, every file will simply be rejected.

A test should pin down four things. A missing file and a non-WAV file each exit with status 2 and the "cannot read" message. A WAV at a different rate is rejected with a message naming both rates. A valid mono or stereo WAV at the render rate produces output as long as the input and taken from its first channel. Without `--input`, the output should stay as it is today, still the eight-second riff.